In the room screens, the crew panel shows its heading with the number of crew members beside it. In English the word "CREW" runs on until two columns before the count's first digit, so the heading and the number read as a single word. The Japanese and Korean headings leave a clear gap. The English heading should end a few clear columns short of the count, the way the other two languages already do, and this should be checked in every language so the spacing does not slip back.

The room-heading sprites are drawn from a table of headings. Each entry holds a sprite name and its wording in three scripts. For each script, DrawRoomHeadings asks the lettering for a TextRun and passes it straight to Heading. Nothing adjusts the letters per script. "ui_text_actor" is set as 人員, CREW and 인원. The crew panel puts its count at a fixed place after the heading's left edge, 34 units by the note I'm adding. The two characters of the Japanese and Korean words end well before that point. The four Latin capitals, face and shadow included, end two columns from the first digit, so the word and the count run together.

I don't want to move the count. Its place is a screen layout shared by every language, and shifting it would also move the gap the other two scripts already have right. Shrinking or changing the font would touch every heading. The narrowest fix is to set this one English word tighter. A TextRun carries per-cell advances and a total width. I can add one pixel less between each pair of letters, which pulls "CREW" three pixels left at its end and leaves the letter shapes alone. So I'm adding a small Track helper. It changes every cell's advance except the last by a given amount and adjusts run.width to match. It does nothing when the amount is zero or the run has fewer than two cells.

To keep this as data, I'm giving RoomHeading an englishTracking field that defaults to 0, so every existing entry keeps its current spacing. Only "ui_text_actor" sets it to -1. DrawRoomHeadings applies it only when the script index is the English one, which is 1, in the script-suffix order the table's wordings follow. A comment on the entry says why the crew heading in particular is tighter, so nobody "fixes" it back.

The edge cases are mostly in the test. The Japanese heading sprite is "ui_text_actor" and the Korean is "ui_text_actor_kr". English, at index 1, falls through to "ui_text_actor_eng". The room screen remembers its page. On the first pass, language 0, I have to press the tab-change action to reach the task page where the crew panel is. Later passes reopen on that page already. The count can have more than one digit. So I look for the leftmost ui_text_num_ digit drawn right of the heading's x, starting within 2 units above the heading's top and above its bottom, and take the smallest x.

The test places an "ID23" room and runs through every language. It opens the screen, steps 20 frames and finds the heading's sprite draw and size. It then scans the canvas pixels inside the heading's box from its left edge up to the first digit. It looks for the heading's face colour 0x9FE3DA and shadow colour 0x10161B and records the rightmost such column. It expects at least 4 clear columns between that column and the digit. Checking pixels instead of sprite widths means the test measures what a player actually sees, shadow included. Running it in all languages keeps the Japanese and Korean gaps covered too. Each language's canvas is also kept as a picture when the picture folder is set.

Beyond this, the heading sprites have to be regenerated so the English crew heading picks up the tighter spacing. The new test includes the language header for the language count and <algorithm> for std::min and std::max.